A streamed chip read loses data when the unit does not pad its frames. Some units send five 0xFF bytes behind the answer that starts the stream and some do not. The reader always drops up to five leading 0xFF bytes, so on a non-padding unit a chip whose first bytes are erased comes back shifted, with its first bytes missing and the count short. Both kinds of unit must give the chip's exact bytes from address 0, whether the chip is blank, partly erased at the start, or full of data. This must hold however the serial port splits the chunks and also for a shorter read length.

Today BeginReadStream sets ReadStreamPadding to kFramePadding, which is five. ReceiveReadStream then skips leading 0xFF bytes while that counter is above zero, and clears it when the first other byte arrives. The rule rests on the assumption that every unit pads. On a unit that does not pad, an erased chip's first up to five bytes are eaten as padding. The data lands up to five addresses early and ReadCount falls short of ReadLength, so the read never ends on its count. It then ends on silence, either with the wrong bytes or with the time-out message.

The byte value cannot tell padding from data, since an erased chip starts with 0xFF as well. The counts can. A unit streams exactly the size the read asked for, DataSizeKB × 1024 or else ReadLength, and a padding unit puts its padding in front of that. So I replace the padding counter with ReadStreamHeld, which counts leading 0xFF bytes held aside while nothing is stored yet, up to five. If a byte other than 0xFF turns up among them, there was no padding. In that case a helper, TakeHeldAsData, writes the held 0xFF bytes at the front of the buffer, moves any stored bytes up behind them, and adds them to ReadCount. Once five are held, everything after them is stored from address 0, exactly as behind padding. A padding unit therefore still ends on its count through UpdateReadProgress, just as before, and the five bytes still held are simply the padding.

The hard case is a stream that goes silent while bytes are still held. In TickReadStream, when the timeout runs out and ReadStreamHeld is above zero, I add the held bytes to ReadCount without storing the sum. If the sum equals DataSizeKB × 1024 or ReadLength, the held bytes were the chip's first bytes. I take them as data, run UpdateReadProgress, and return if that ended the stream. Otherwise they were padding and EndStream drops them, which is the old rule. The cost is that an unpadded read of an erased chip ends one silence count, kNextBlockTicks, after its last byte instead of on the count. I prefer that to guessing.

Another approach the code invites is to guess from the first non-0xFF byte alone. That fails for a blank chip, which has no such byte, and a per-unit padding setting would need configuration the host does not have. One caveat remains, and I write it down. A unit that sends extra bytes right behind an unpadded stream would make an erased chip's first five bytes look like padding. Units do not send anything unasked there.

For edge cases, the hold loop runs only while ReadCount is zero and ReadStreamHeld is below five, so a chunk split anywhere inside the leading bytes behaves the same. In TakeHeldAsData the memmove is bounded by kDataBufferSize minus the held count, so it cannot write past the buffer, and ReadCount saturates at UINT32_MAX when widened. EndStream and BeginReadStream both reset ReadStreamHeld. The JobState field and its comment change with it.

Tests should pin padded and unpadded lines for blank chips, for chips with a few erased leading bytes, and for chips with plain data. They should use a ReadLength shorter than the data size and split the first chunk at varied points behind the answer. Each case should check when the stream ends, whether it needs the silence count or not, and which final text appears. It should also check that ReadCount equals the chip size, that the buffer matches the chip from address 0, and that nothing is written behind the chip's bytes.